The small stay-on-top notice beside the main window (one line of text and an OK button) cannot be answered while a modal window is open, such as the alarm set-up, the calendar or a message box. Qt blocks it along with the rest of the program. A looping alarm then keeps ringing, and the user cannot stop it without first closing the modal window. It should not matter whether the notice appeared before the modal window or while it was open: the notice's OK, Esc and also Return should close it and silence the sound. Return should work in every case, not only over a modal window.

Today TForm12 is an ordinary top-level-ish widget beside the main window. Its keyPressEvent closes it on Escape only, and closeEvent stops a still-playing sound and tells the main window to free it. When a QDialog runs exec(), Qt marks every other window as blocked. The notice gets a WindowBlocked event, and clicks and keys never reach it. The cause is that Qt lets a window through a modal one only when the modal window is its transient parent.

So the notice should follow the modal window in force. I'll add a follow_modal() that takes QApplication::activeModalWidget(), ignoring the notice itself and any modal that is no longer visible. Otherwise it falls back to the parent widget's window. It then sets the notice's QWindow transient parent to that window's handle. I call it on Show, which covers a modal already open when the notice appears. I also call it on WindowBlocked, which covers a notice already up when a modal opens, but queued, so I don't touch transient parents from inside Qt's own pass over the windows it is blocking. When the modal goes away, the notice must go back over the main window. I watch the window I am standing over with an eventFilter and re-run follow_modal queued on its Hide. I keep it in a QPointer m_over so a destroyed dialog doesn't leave a dangling pointer, and I move the filter when the target changes. Making the notice itself modal, or reparenting the widget, would disturb its placement beside the main frame and its ownership, so only the native transient parent changes. While here, Return and Enter close it too, next to Escape, and the header comment says so.

The test opens a QDialog on the form and drives things from a zero-timer inside exec(). It covers both orders: the notice shown before exec, and the notice shown once the dialog is running. It waits for the notice's window to be exposed and lets the modal state settle for a moment, then either clicks BitBtn1 at its centre or activates the notice and sends Return or Escape. It has to pin down that the window became active, that the notice is hidden, that the sound log is exactly one "stop", and that form12_close is set afterwards. The dialog is rejected at the end so exec returns.